Reading a large XP interface hydrograph file takes one pass on a single thread, even on machines with many cores. Big files, several megabytes and up, are slow to load. They should be read in parallel when the caller allows it, and the result must stay identical to the single-pass read.

Today `read_xp_series` reads every step in sequence. Each step's time is turned into hours from midnight of the first step's day, and its flows are kept in per-node storage that grows as steps are read. The file is opened and closed inside the call. In a file where every step takes the bytes of the first, any step's offset is just the first step's offset plus the step index times the step size. Workers can therefore each open the file, seek to their own range of steps, and write times and flows straight into preallocated slots. I will add a `threads` parameter that defaults to 1 so existing callers are unchanged, and the XP input reader will pass its own thread count through. Only files of 8 MB or more take this path. I am pulling the hours arithmetic into a shared helper so both paths compute identical floats.

The hard part is making the result exactly equal to the single pass. A step that is not read whole in exactly the first step's bytes ends a worker's range. The results are then taken in order only up to the first step where the one-pass read would stop. The edge cases are a step far in time from the one before, a step cut off at end of file, a record longer than the first, and more steps than `maxtimes`. Tests should compare capacity, ntime, series count, first day, hours and flows against the one-pass read with 2 and 4 threads across each of these cases and several layouts.